Recorder names in non-Latin scripts, with accents or with emoji throw the command line's text tables out of line. Column widths are counted in bytes, not in the columns a terminal shows. A name longer than its column also pushes its row wider. Tables should line up however names are written.

Today the table code measures a cell with text.size(), so a UTF-8 name is counted by its bytes. An accented Latin name looks wider than it is and gets too little padding. A CJK name is counted one byte per character more than its real width. The header says the name column is 30 wide, yet an overlong name just widens its own row. The text-encoding header already decodes UTF-8 and knows the invisible characters, so the measuring belongs next to it. I am adding a terminal-column count there and a way to cut a text to a width. A full wcwidth table is more than this needs, so I use small range lists: combining marks and the hidden characters count zero, the East Asian wide blocks and common emoji count two, everything else one. Bytes that are not valid UTF-8 count one each, as they do when decoded.

Cutting stops on whole characters and keeps one column free for "…". Width 0 gives an empty text, and a text that already fits comes back unchanged. A wide character that would cross the limit is left out, so the result can come out one column short. The CLI length() helper switches to the new count, and the name column probably cuts names at kNameWidth. While I am in withoutHiddenCharacters, I rebuild its output by appending rather than replacing in place. Tests should pin ASCII, CJK, combining and invalid-byte widths, plus cuts at 0, at the exact fit, and across a wide character.